The type that describes a layout-declared file dialog is called a "spec". The name reads poorly next to the rest of the interface, so it should be renamed across every window backend. Separately, the Win32, Qt and test code each map controls to names on their own, and they should share one lookup.

The Win32 form's Execute override takes a const app::FileDialogSpec&. m_dialogs is keyed by a pointer to that spec, so each dialog the layout declares gets one FileDialog that keeps its last file name and filter. I am renaming the type to FileDialogSettings in the shared header, the FileDialog class, the Qt form, the test window and this header. I will not add an alias for the old name, because two names for one struct only blur things. The map still keys on pointer identity, so the remembered per-dialog state stays as it is.

At the same time I am moving NameOf into the app header. Today it is a Win32-local switch with a separate declaration in the test header, and Qt's Widget has its own switch. With NameOf shared, Qt can find each widget through findChild by name. Tests should check that every control resolves to a non-null widget, and that the recorded dialog settings keep their order.